When a protected catalog is opened, the password dialog does not say which catalog is asking. Its only hint is the window title, and narrow windows cut that title off, so a wrong-password retry can go unnoticed. The question should name the file and, on a retry, say plainly that the password was wrong.

Right now both places in TVideoDatabase that ask for a password call IPasswordPrompt::AskPassword(first): the strong-file read loop in ReadStrongFile and the loop in Load. They pass only whether this is the first try. The file name is known at both call sites, but it never gets to the prompt, so the dialog can only change its caption. I'll add the file name as a parameter of the interface method, not a setter or a member of the prompt. That way one prompt object stays stateless and works across several loads.

Every implementer has to change with it: TPasswordPrompt and the scripted prompts in the tests, which can ignore the name. The dialog then needs a body message in plain text that names the catalog with native separators. On a retry it should also repeat the wrong-password text. A test should pin down the exact message for the first try and for a retry, and check that cancel still returns nothing.